Reduced output, which gives each row's smallest and largest value, works on millivolt values it no longer has samples for. The decimal value from a millivolt text is reachable only from a sample and its calibration. Text and binary outputs need to agree on the same values, rounded the same way.

Today MillivoltValue does everything in one step. It takes the exact thousandths from MillivoltThousandths. When the magnitude reaches 10^15 it rounds to fifteen significant digits, as PutMillivoltText does. Then it divides once by 1000 to get the nearest double. The reducer keeps each row's Min and Max as int64 thousandths, and WriteRowLine prints them with PutMillivoltText, so an array writer has no sample to pass in. I split the work into two parts. TextThousandths does the sample-to-thousandths rounding and returns a signed integer. ThousandthsValue turns any thousandths into the nearest double. Keeping doubles in the reducer and turning them back into text would risk the two outputs disagreeing.

MillivoltValue becomes an inline function in the header that calls both parts, so existing callers keep their behaviour. The rounding works on the magnitude and then puts the sign back. Probably the reducer should min/max the rounded TextThousandths. A test should check that MillivoltValue is unchanged across samples, check the rounding at 10^15 for both signs, and check ThousandthsValue on reduced extremes.